When a letter report opens, the report form looks up the sender's floor phone, floor fax and staff name, and the company's name, addresses, phone, fax and email, by writing raw SQL against shared query datasets inline in its form-creation code. These lookups are data rules, not screen logic, so they cannot be tested or reused apart from the form. The goal is for the form to take these details from a dedicated place. The values the report shows must not change.

Right now FormCreate in Tfrm_zreport1 returns early unless the form ID is a letter report and dm_master1 exists. Otherwise it borrows dm_master1->cds_query2 and runs two MetaSql statements through run_remote_query. The first joins floorinfo to rv_usr for the current user code. The second selects the company row from rv_rco. A small lambda reads each field as a string and falls back to an empty string when the field is missing or the dataset is empty. At the end the form closes the dataset. The form therefore depends on remote_query and sql_builders and on a shared dataset only to fill nine strings. Other forms such as zremark, zlst and zrptsel are having the same kind of inline SQL moved into rules modules.

I'll follow that pattern and add a zreport_rules header. It gets a letter_sender(userCode) function that returns a TLetterSender holding floorTel, floorFax and staffName, and a company_contact() function that returns a TCompanyContact. FormCreate then only copies the fields across. The two SQL-related includes can go. The early return on the letter ID and dm_master1 stays in the form. The rules functions must keep today's behaviour: a missing column or no row gives an empty string, the user code is still quoted, and the borrowed dataset is closed after the company query. Returning plain structs keeps the form free of dataset types.

Tests for the rules should cover these cases:
- a user with a matching floor row gets the tel, fax and name;
- a user without one gets three empty strings;
- an empty rv_rco gives empty company fields;
- the field names map correctly, for example that floor fax comes from floorinfo and not from rv_rco's fax.